When a grid is laid out before its window exists, as a form does when it builds its columns first, the always-shown edit buttons of its columns are not painted at first. They appear only after the data moves. They should be painted correctly from the very first paint.

Today measureRowHeight sets editButtonHeight from editButtonWidth. The button is square, or as tall as the row when the row is no taller than (3 * editButtonWidth + 1) / 2. But editButtonWidth is only assigned in CreateWnd, from GetSystemMetrics(SM_CXVSCROLL). A row measured before that works from a width that is not yet known, probably zero or a stale value. That leaves a button height that draws nothing until something later measures the row again.

I plan to move the height formula into its own method, fitEditButtonHeight, which reads GetDefaultRowHeight. measureRowHeight will call it, and CreateWnd will call it again right after it sets the width. I could call measureRowHeight again from CreateWnd instead, but that would redo the font measurement and SetDefaultRowHeight just to fix one derived value. The header also needs the new declaration. The test should add an ellipsis column with AlwaysShowEditButton, show the grid, and check for dark pixels inside the button area of rows 1 to 3 on the first shot.